In the clock-setting window, each column keeps its settings and its current value in one record, but that record is named as if it were a fixed specification. The value changes every time the user presses up or down, or when the code sets a value or a new maximum. Anyone reading the window code is led to think this record is read-only setup data. I want the column's record to have a name that says it holds the column's live state. Nothing the user sees should change: captions, clamping, wrap-around and value text must all behave exactly as they do now.

Each entry in `columns_` is a private `Column` struct that holds a `ClockColumn` named `spec` along with the caption label, value label and up/down buttons. The constructor moves each incoming `ClockColumn` into `spec`, raises `maximum` to at least `minimum`, and clamps `value` into that range. After that, `caption`, `value`, `valueText`, `setValue`, `setMaximum` and `step` all reach through `columns_.at(column).spec`, and most of them bind a local reference that is also called `spec`.

The trouble is the name. `spec` suggests configuration fixed at construction time, but `value` is written by `setValue` and `step`, and `maximum` is written by `setMaximum`. The record is really the column's working state, and a reader debugging why a value moved has to notice that the "spec" is being edited. I'll rename the member to `data` and rename the local references in these functions to match, so the struct member and the locals read the same way.

I could instead pull `value` out into its own field in `Column` and leave `spec` for the bounds, names, digits and caption. The code pushes against that, though. `ClockColumn` already bundles `value` with the range, the caller supplies the starting value inside it, and `setMaximum` has to re-clamp the value against the new bound. Splitting them means copying the value out in the constructor and keeping two places in sync. `setMaximum` is also a reason not to call the rest of the record a spec, since it changes `maximum` after construction. A rename fixes the misleading name without touching the data layout.

Behaviour must not move. The constructor still raises `maximum` to at least `minimum` before it clamps `value`, so an inverted range still collapses onto `minimum`. `step` still wraps: going past `maximum` lands on `minimum`, and going below `minimum` lands on `maximum`. `valueText` still returns the entry from `names` at `value - minimum`, or an empty string if that index is out of range. With no names it zero-pads to `digits` using a 16-byte buffer. `setMaximum` still forwards through `setValue`, so the clamp and `showValue` still happen. The `Column` declaration in the header has to switch `spec` to `data`. Any other use in this source file, probably in `showValue` or elsewhere in the constructor, needs the same edit, and the compiler will flag any I miss. Since `Column` is private, code outside the class should not be affected, but that still needs a quick search.

Tests don't need to change. Existing coverage, or a small new check, should confirm these behaviours: construction with `maximum` below `minimum`, clamping in `setValue`, lowering the bound with `setMaximum` so the current value gets pulled down, wrap-around in both directions in `step`, and `valueText` for both named and zero-padded numeric columns. It should also confirm that the adjuster callback still fires after a step.